The scan's parallelism setting given on the command line currently has no effect: the folder walk ignores it and always uses whatever its scan options default to. Users who ask for a specific number of parallel jobs should see the walk honour that value, so they can tune speed and load.

Right now prepareWalk fills in the Walk only from HeldSettings: the excluded subfolders, their count and the other values. The constructor calls it with just walk_ and held. Nothing ever copies command.jobs into walk.options.jobs, so whatever the user asked for never reaches the ScanOptions the scan runs with. Jobs belongs to the command, not to the held settings, which is why it never got through.

I will give prepareWalk an extra jobs parameter and set walk.options.jobs first, then pass command.jobs from the constructor. I could stash jobs in HeldSettings instead, but that would mix per-invocation arguments into persisted settings. Any other callers of prepareWalk probably need the new argument too, and I still need to check how a zero or missing jobs value is handled further down. A test should confirm that a given jobs value ends up in walk_.options.jobs.